The fake UI used in connection tests ignores connection-closed events, so a test cannot check that a close reached the UI or what reason came with it. It should record each close and its reason text, so tests can assert on how connections ended.

The fake's event handler switches on TConnectionEventKind. It records ConnectFailed as "ShowConnectFailure" and pushes the failure into TFigures::Failures. Every other kind, Closed included, falls into the default branch and returns without leaving a trace. A test therefore cannot tell whether a Closed event was delivered, and the text it carried is lost. I add a Closed case that follows the ConnectFailed pattern. It calls Record with the label "Closed" and pushes event.Text into a new CloseReasons vector in TFigures.

I keep every reason, even an empty one. That way the vector's size equals the number of closes, and a plain close appears as an empty string instead of being dropped. Storing only the latest reason would hide repeated closes. Tests should check three things: a close with a reason records that exact text, a plain close records an empty entry, and other event kinds still leave CloseReasons empty.